A low E2 string in white noise 10 dB under it can still be named an octave up in short blocks. Noise takes away the faint odd partials that would tell the note from the octave below, and the detector does not flag the block as unsure. Such blocks should be treated as unsure between the two, so they name E2 or nothing rather than a wrong note.

Today LowerNoteUnsure looks at each candidate that repeats at least as well as the chosen one and at a multiple of its harmonic. It skips candidates near mains. It also skips a candidate when the spectrum cannot resolve the lower note, or when LowerNoteShowsItself fails. The lower note's odd partials are what the unsure path relies on, and in noise they sink below the floor. So an octave below that repeats clearly better is passed over, and in a short block, where the lower fundamental is not even resolved, the candidate is dropped before anything else is checked.

I'll add a separate path before those checks. It applies only to the exact octave, where the candidate's harmonic is twice the chosen one and its NSDF is better by octaveUnsureMargin (0.02). That path reports unsure when noise may hide the odd partials. In a block that cannot resolve the lower note, this means the spectrum's median is at or above noisyFloor (-60 dB), which is broadband noise. A body mode below both notes keeps the median low, so it does not qualify. In a block that can resolve it, this means the lower fundamental reaches ownPartialLevel near the expected frequency. The near-mains skip still comes first. The header comment needs the new reason, and the white-noise case should run at 1024 while still expecting E2 or nothing. The body-mode case still needs a check that it is not made unsure.